When a call asks for few frequencies at a tolerance tighter than the exact mode's own rounding bound, the planner can only choose the FFT-based fast path. That path carries a large setup cost, and for a handful of frequencies it is a poor fit. We want a cheaper, more accurate option for this case: direct sums with exactly reduced phases. The tests must be able to force either fast path. They should prove that the direct sums keep the promised error bound, give identical bits on every instruction set and thread count, and are chosen exactly where the planner should choose them.

Today `runFast` forces the fast path with a single `alwaysFast = true`. It assumes there is only one fast path, the FFT/NUFFT one. `FastCase` has no notion of which path a case exercises. `PathChoiceKeepsThePromise` checks only `plan.fast` and, where the plan is exact, `plan.exactBound`. So its row with L=256, K=4, maxRatio 2.0, tolerance 1e-12 is expected to go "fast anyway", because the exact bound of about 1.2e-12 misses the tolerance. With so few frequencies, the FFT setup dominates there. That is the gap the direct sums fill.

The planner's interface is moving from a boolean to a three-way `Preference` (model, nufft, direct), and `FastPlan` gains a `direct` flag. The tests follow that shape. I give `FastCase` a `path` member that defaults to `Preference::nufft`, so every existing row keeps exercising the FFT path without edits. I also thread `c.path` into the `runFast` call in the bound test and into both `runFast` calls in the same-bits test. Keeping a default on `runFast` too means other callers in the test helpers stay unchanged. I prefer this to a separate test suite for the direct sums: the existing bound and bit-identity harnesses already check what matters, per coefficient against exact sums and across sets and threads.

For new cases I want the phase reduction and the summation stressed. The first case uses L=1024 with `Frequencies::farAbove` at sample rate 48000. Large nu·n is exactly where a naively computed phase would drift, so this checks that frac(nu n) is found exactly. The second case is complex int16 stereo with `loudQuietZero` and a `randomSign` window, covering the two-channel A + iB combination and cancellation in the sums. Both use tolerance 1e-12. They check every frequency (checkedFrequencies equals K, 5 and 7), since K is tiny. The bounds fit comfortably: √2·gamma(1024) is well under 1e-12. For the complex case the target is tol/√2 − 1.5u, and a 513-sample window is still far inside it.

For the bit-identity test I add index 11 to the list. If I have the count right, that is the first direct case. The kernel contract asks for sums in ascending n starting from +0, one accumulator per part. So scalar, AVX2 and AVX-512 must agree bit for bit, and so must any thread split over frames. That is worth pinning down, because vectorising over frames (`directFrames`) could tempt a reordering.

In `PathChoiceKeepsThePromise` each row gains an expected `direct`. The 256/4 row at 1e-12 now expects the direct sums. I add L=1024, K=3, M=7809 at maxRatio 0.42, where the exact bound misses but the direct bound holds, so direct should win over the FFT. I also add a boundary row. With L=16384, K=2 at 1e-12, directBound is about √2·16384u ≈ 2.6e-12, which exceeds the tolerance, so the plan must fall to the FFT path even with so few frequencies. The W1 row and the 8192/3000 row expect the FFT path. The tolerance-0 row expects neither direct nor fast.

The edge cases I care about are the boundaries. One is where directBound crosses the target. Another is the table-size cap (K·L up to 2^21), which these rows do not reach. The third is that `plan.fastCost` is meaningful when only the direct sums are feasible. The header comment for `runFast` also needs to say that it runs the FFT path or the direct sums as asked.